The main window has grown into one class that runs the loop, owns the density display's counts and timing, builds the picture menu and looks after the Channel window. Its tests have grown the same way: one window test file also holds all the low-level checks of the density counts, their decay and their ramp. I want the window reduced to wiring separate parts together, with each display shown through one common interface. Its window tests should then check only what the window does, and the density display's own behaviour should be tested on its own. Nothing the user sees should change.

Today TForm1 carries the density display's internals directly. It owns a TDensityDisplay through density_, keeps frameTime_ and densityFrames_, holds the display and persistence menu items itself, and has public DrawDensityFrame and PresentDensity methods. Display() returns the TDisplay enum. The window test file matches that shape. Besides the window tests, it holds the PictureRows helper, the Hit helper and a set of pure TDensityDisplay tests: the IndexFor log scale, decay after known half-lives, the halving threshold with infinite persistence, SetPersistence rejecting non-positive and non-finite values, the FrameDrawn cadence, and CountTraces adding one hit per noted trace. None of those need a window.

The root problem is that the form knows which display is which. Every display-specific operation becomes a form method, so a phosphor present and a density present would each need their own entry point. I am putting the displays behind TEyeDisplay and having the form hold just one, as display_, with displayKind_ beside it. The run loop, the display clock, the channel controller and the picture menu each become their own part. The menu gets an actions object, so it can build the Display and Density Persistence items from the display table and the persistence choices without reaching into the form.

With a display object exposed, Display() becomes ambiguous: is it the kind or the object? I am splitting it into DisplayKind(), which returns the enum, and CurrentDisplay(), which returns the TEyeDisplay. I prefer that to keeping PresentDensity around as a shim. A shim would keep the form tied to density, and the test that presents the picture before copying DisplayBitmap() can just call Present() on whatever is current. So in SwitchingDisplayWhileRunningCarriesOnWithoutAGap, the density-frame tally compares DisplayKind() against TDisplay::Density, and the frame-400 step calls CurrentDisplay().Present() before copying and switching back to Phosphor.

The pure density tests come out of this file and should probably live beside DensityDisplay in a test that needs no window. They should move unchanged, so the scale, decay, halving, cadence and per-trace counting checks stay exactly as they were. Once they go, this file no longer needs EyeFrame.h, Raster.h, cmath, cstdint or vector. The opening comment should then describe only the running window and the picture's menu. I still need to check that the new test file is listed in the build, so those checks keep running and are not just dropped.

A few things need care. The header now promises that choosing the display already shown changes nothing, while choosing another one makes it start its picture afresh. The window test should still show the running loop carrying on without a gap across a switch. Frames counted as density have to follow the kind at the moment each frame is drawn. The persistence radio items must stay checked in step with SetPersistence, including the infinite choice, which compares as an empty optional. Present() must render the density counts at the current clock before the bitmap is copied, or the picture captured at frame 400 would be stale.

Beyond this file, the remaining window tests need their calls updated the same way, and so does anything that called Display(), PresentDensity or DrawDensityFrame. The snapshot tool also needs a look, since it takes display and persistence names from the command line and writes the picture's Description. The Description of a density picture, with its persistence, should come out as before. That is worth pinning down, together with the window test showing that a switch mid-run leaves no gap and that the density picture presented is non-empty.